Neither working window, PRO nor EASY, offers a way to undo or redo a change to the recorded series. A mistaken registration, a deleted class, a cleared series or a loaded file cannot be reversed. The user has to re-enter launches by hand or lose data. We want UNDO and REDO buttons, with keys, in both windows, in the same place in each. They should cover every change that touches a series, and each action should name the series it affects in the window's own terms, such as clockwise versus counter-clockwise spins, or the current versus the saved session.

Today the shared WorkingWindow holds the WorkingSession and its SessionCommands. The recording slots Button11Click, Button6Click and Button7Click call m_session directly: pressRegister, and registerLaunch for each direction. The TPRO and TEASY subclasses do the same for deleteLast, deleteAt, resetAll, clear and loadSeries. Nothing in that path keeps a record, so nothing can be reversed. The session already has insertAt and restoreEntry for putting things back. What is missing is something that sits between the buttons and the session and remembers what each action did.

I'll add a SessionHistory that the base window owns, built right after m_session from the session and a per-window set of series names carried in WorkingWindowLook. Every change of a series then goes through history() instead of the session. I could instead listen to the session's signals and try to rebuild the inverse afterwards. But a delete at a row or a whole-series clear can't be reversed from a changeFinished signal alone, so routing the calls through the history is simpler and exact. Registration needs its own inverse. WorkingSession gains takeBackLaunch(direction, withClass), which emits launchTakenBack and drops the last class only if the launch brought one, whatever the series' length. The entry itself comes back through restoreEntry. EASY's deleteLastOfCurrent becomes a plain deleteLast on the current series, and PRO's resetAll becomes a history clearAll, so a full reset can be undone as one step.

The buttons go in through addUndoControls, called by each subclass once its fields exist, at {519,45,16,25} and {536,45,16,25}. That is where the betting-aid attachment TGUIDA sits now, so I move it down to top 150. The loadSeries helpers in the window actions must accept the history instead of the session. That signature change needs checking wherever loadSeries is used.

Tests should pin down several behaviours. A registration that adds a class must be undone by removing exactly that class and restoring the entry, and a registration without a class must leave the series untouched. A deleteAt undo must reinsert the class at the same row. A clear or clearAll must come back whole in one step. Redo must reapply each of these. A new change after an undo should probably drop the redo stack. The action names should read with the window's own series names.